Whenever a Windows path names a file whose case on the host differs from how the caller wrote it, or names something that does not exist yet, resolving it gets slow. Every such lookup reads the folders along the way again from scratch, and the spooler and profile code do this a lot. I want these lookups to cost much less, especially repeated ones in the same folder. The results must not change: a name that is added, renamed or removed in a folder has to be seen on the very next lookup, even if that folder was read moments earlier.

Today `HostPathWithStatus` first tries the path exactly as written and calls `Look` on it. When that misses, it rebuilds the path from the machine folder. It calls `AppendComponent` for each component of the rest, and that call probably lists each folder to find a case-insensitive match. So a miss costs one directory read per level, every time. Misses are common: a file that does not exist yet is a miss, and so is a name written in another case. That makes the spooler's repeated lookups and other hot paths pay for full scans over and over.

I can do two things. The first removes most of the walk. Usually only the last name is spelt differently or missing, so if the parent folder exists exactly as written, I start there and search only that one folder. Otherwise I walk each component. For an intermediate component I first `stat` the name as written and keep it if it exists. I list the folder only when it does not. The last component always skips that `stat`, because the exact path has already missed, and goes straight to the listing. Some precision matters here. In the full walk the rebuilt path can differ from `exact`, but searching the listing without regard to case still finds a name that matches in exact case, so skipping the `stat` does no harm. I also build the path as a plain `std::string` instead of as `fs::path`, so appending a component does not re-split the path.

The second thing is a cache of folder listings keyed by the folder's host path text. Each entry stores the raw host names together with their UTF-16 forms for comparison. An entry is valid only while `stat` reports the same device, inode, `st_mtim` and `st_ctim`. Adding, removing or renaming an entry changes the folder's times, and replacing the folder changes its inode. Time checks have one trap. A change made within the same timestamp step as the listing can leave the times unchanged, and a cached listing would then hide it. So I store a listing only when the folder's latest change time lies more than two seconds before the current realtime clock, which is more than any file system's time step. Until then I just list the folder without keeping the result. This seems better than a time-to-live, which would either show stale names or hardly cache anything. It also seems better than inotify, which adds descriptors and threads for a lookup helper.

To keep the cache bounded, I clear the whole map once it holds 64 entries. That is crude but cheap, and the folders used in practice are few. Entries are `shared_ptr<const ...>`, so a caller can search a listing outside the mutex while another thread replaces the map entry. The map uses `std::less<>` so it can be looked up without building keys.

Elsewhere, the spooler builds its folder and printer file paths as text, and a `const char*` overload of `StampOf` exists, both for the same reason of avoiding path splitting. Those sit alongside this work. I still need to check that `AppendComponent` has no other callers left that need the old behaviour. I should also find out how `FromUtf8` handles host names that are not valid UTF-8.

The test should write a file, then sleep past the stability window so that a listing actually gets cached. It should resolve a missing name, which lists the folder, and resolve an existing name in another case. Then it should add a file and rename the old one, and check that the new name resolves to its host spelling, that the old name falls back to being written as given, and that the renamed one is found. That pins down that a cached listing never hides a change.